The simulator's control commands need a consistent way to report an OPC result code. It should be the 32-bit value in hex. For the usual refusals (failure, invalid argument, invalid or unknown item ID) its meaning should follow in parentheses, so someone reading the command output does not have to look the codes up.

This file already formats item lines, rendering quality as hex with snprintf into a small std::array buffer. Nothing turns an opc::HRESULT into text yet, and the header comment I'm adding promises exactly that: "0xHHHHHHHH, with its meaning in parentheses when it is one of the common refusals." I'm writing it here next to ItemLine. The header now includes opc/hresult.h, and that header sets aside and restores the Windows macros, so opc::E_FAIL and the others resolve cleanly. HRESULT is int32_t, so I cast to uint32_t before printing with %08X. Otherwise the signed argument would not match the unsigned type that %08X expects.

For the meanings I'm using a small constexpr array in an anonymous namespace rather than a switch. It is easy to extend and keeps the names next to the values. Codes not in the table, S_OK included, print as bare hex. The tests should check the exact output for E_FAIL (0x80004005 (failure)), for OPC_E_UNKNOWNITEMID, and for an unlisted code with no suffix.